Saving a settings page with nothing edited still rewrites the profile files. Every control's value is written back, so defaults the file never held get added, missing sections appear, and stored text is replaced by the page's form of it (different case, different number format). A user who only opens and saves a page ends up with a changed User.ini or game ini. A save should touch only the keys whose controls the user actually changed. Everything else should stay byte for byte as it was. The shared page contract test should hold every page to this rule.

The shared contract in checkPageContract loads a page and checks its comparisons. It then calls nudge on every row, saves, and for every row with a key requires the file to hold the text that expectedTexts gives for the control. It never checks what a save does when nothing was touched. So a page that writes all its defaults on every save passes. Under the rule I want, an untouched save leaves each existing file with exactly the bytes it had. The contract should prove that before any editing starts.

I will read the existing user and game profile files right after the comparison checks, call page.save() with no edits, and compare the bytes. The paths and before vectors already exist further down for the refused-save check. I will build them once, earlier, and have the later step clear before and read it again. Files that do not exist are left out of paths as before, so this check covers only files that are already there.

The nudged-save check also needs loosening. Once saves skip untouched keys, a row whose value did not actually move must not be expected in the file. That can happen because nudging one row changes another, for example a game type refilling its map list. So I will record valuesOf(rows) as loaded before nudging and skip any row whose edited value equals its loaded value. The reload check that compares Binding::value against edited stays as it is.

Page-specific tests now have to move a control by hand before they can expect a value on disk. The instant-action test, for instance, has to change every control on an empty game ini before checking section order. For that they need nudge, so I will take it out of the anonymous namespace and make it reachable as TestSupport::nudge. I expect the declaration to go into the support header, which still needs a look. The other tests then pin down the details: untouched values stay exactly as stored, missing sections stay out until one of their boxes changes, and a load followed by a save of the key binds leaves the profile byte-identical.